Several test files each install their own Qt message handler, with file-level static state, to catch the debug lines that the HTTP code and the decoder write. Each copy differs slightly in what it keeps and what it passes on, and each must restore the previous handler by hand. The HttpHelper tests should capture debug output through one shared helper, as the other tests will. Checks such as "call httpHelper" being logged exactly once and "Net ERROR CODE: 6" on a TLS failure should read from that shared capture.

Right now HttpHelperTest keeps a static `s_messages` list and a static `s_previous` handler. `collect` appends every message, whatever its type, and forwards it to the previous handler. `initTestCase` installs the handler and `cleanupTestCase` restores it after `ZelkoQtRoot::destroy()`. `oneInstanceOneLogLine` counts "call httpHelper" in that list, and the failing branch of `tls` looks for "Net ERROR CODE: 6". The same pattern is repeated with small differences in the other test files. The application's `main` is also gaining an explicit call to turn debug lines on, so it is probably safer to have one shared capture that also makes sure debug lines are produced while it is active than to keep hand-written handlers.

I'm using the shared `LogCapture`, held in a `std::optional` member. It is emplaced in `initTestCase` and reset in `cleanupTestCase`, after `ZelkoQtRoot::destroy()`, so it covers the same span the old handler did. Some of the other suites hold it as a scoped local, but here the capture has to last across several test slots, so a member with an explicit start and end fits better. The checks now read `m_log->debugLines` instead of a list of all message types. Both strings are, I believe, emitted with qDebug, but I should confirm that so neither assertion silently stops matching.

Because the capture spans the whole case, the "exactly 1" count still depends on no earlier slot having created the singleton. That is the same as before. The tests should keep pinning that count and the TLS error line.